When a `toolchain link` run is killed partway, it can leave its temporary side link next to the toolchain it was replacing. Today that leftover may be listed as a toolchain and is not cleaned up as morvel's own entry. It should never count as a toolchain, and cleanup should remove it.

Today `utils::symlink_dir` replaces an existing link in one step by first creating a side link named "." plus the link's name plus a fixed suffix. A killed run leaves that side link behind. `Cfg::list_toolchains` accepts any directory or symlink whose name parses as a `ToolchainName`, and a custom name may look like such a side name. So the leftover can appear as a toolchain. Cleanup in the Toolchains folder also only takes non-regular entries that parse and pass `own_toolchain`, so the leftover stays.

I am declaring one predicate in this header, next to `is_own_toolchain`, that says whether a name is that side name. It is built on the suffix constant `symlink_dir` uses, so listing and removal agree on the same rule. Listing skips such names. Removal takes a symlink with that name as a single entry, wherever it points, and checks this before parsing the name as a toolchain. A non-symlink with that name is left to the existing rules. Tests should pin down three things. A leftover `.name.new-link` link is left out of `list_toolchains`. The emptier removes that link but does not follow it into its target. A regular file with the same name is not taken by this rule.